The sources are wrapped at a narrow line width, so long signatures and calls spread over many short lines. The worst case is the full `addStandardComponent`, which takes one parameter per line. The wrapping also varies from file to file. I want the whole project reflowed to one consistent, wider line limit so that signatures, constructor initialiser lists, stream chains and long calls are denser and easier to scan. This must be a formatting-only pass. Behaviour, argument order and output text must not change, so that later diffs stay about real changes and not about layout.

Right now the long `addStandardComponent` overload declares its twenty parameters one per line, from `evaluate` through `numberOfInternal8BitVariables`. The short overload lists its parameters the same way. Its delegating call wraps at an earlier column, so `0, 0, decal` and the trailing zeros land on odd lines. Other files follow the same narrow pattern. The `PhaseTwo` initialiser list, the `std::cerr` chains in `dumpFromArrays`, the `ssiFatal` calls in the source components, and the `Register` and `BitAddressibleRegister` declarations all break well before they need to. None of this is a bug. The short lines waste vertical space and make the long argument lists harder to compare against the declaration.

I'll reflow everything in one pass with the formatter at a single wider column limit, not hand-edit only this file. Fixing one file by hand would leave the rest inconsistent. The next formatter run would churn it again anyway. Running it project-wide means call sites such as `source` and the `simnet` test helper match the signature they call. It also changes where the formatter splits `<<` chains: it sometimes moves a literal like `"  keyChar = "` onto the operand's line. That is only cosmetic.

The risk in a pass like this is a slip in the long positional calls. The delegating call must still pass `noSecondaryEvaluate`, three `nullptr`s, `0, 0`, `decal`, `sd`, `dataIn`, `controlIn`, `out`, and then `0, nullptr, 0, nullptr, 0, 0, 0`, in that order. The `source` helper must still pass `0, 1` for overloadable and self-activating. String literals in diagnostics must stay byte-for-byte the same. For checking, a clean build, the existing tests, and unchanged dump and error output should be enough. Running the formatter a second time should change nothing.